Going to a bookmark of a deleted record does not fail today. When the dataset is in an index order, the cursor quietly lands on a neighbouring record and reports success, so the caller ends up on the wrong row. Going to a deleted or invalid bookmark should raise "Cannot retrieve record" (10026). The visible record should stay where it was, and the dataset should remain usable.

Right now GetRecord maps GetMode to a GetRecordMode and calls cursor.GetRecordBuffer. Whatever comes back is passed straight through. For GetRecordMode::Current in an index order, the engine cursor treats a position whose record is gone as a request for the nearest neighbour and returns OK. That is why GotoBookmark on a deleted record appears to succeed. The cursor's current-record semantics are probably relied on elsewhere, so I'd rather not change them. Instead I check the result in GetRecord. When I'm asking for the current record and the cursor is neither before the first nor past the last position, I save the position with SavePosition and copy the record buffer first. If the call returns OK but CurrentRecordID differs from the saved record_id, I restore the position, copy the saved bytes back and turn the result into Error. Restoring the bytes matters because the fetch overwrote the buffer with the neighbour.

Only the Current mode is affected. Next and Prior are meant to move. Bof and eof positions are skipped because there is no record there to compare against. I still need to confirm that the Error path raises 10026. The tests should cover three things: that GotoBookmark on a deleted record gives 10026 and leaves "c" visible, that junk bookmarks are invalid and throw, and that First() afterwards still works.